The snap7 test server header drags in the whole fake-PLC test header just to get a byte vector type. It also hand-manages a child process through a raw pid and stdin descriptor, with custom copy rules and a destructor. The test helpers should be decoupled so each piece can be used without the others, and process lifetime should follow ordinary ownership.

Today Snap7Server includes s7_fake_plc.h only for Bytes. It keeps a pid_t and a stdin fd for the spawned server, which forces it to delete copying and write its own destructor and stop(). The fake-PLC header also carries the loopback listener and unused_loopback_host, which probably belong in a header of their own. I'm moving those out to loopback.h so the fake PLC header just includes them. DataBlock will spell out std::vector<std::uint8_t> directly. Process handling goes behind a std::unique_ptr<NodeProcess> from node_process.h, so stop() becomes a reset and the destructor, the deleted copies, pid_ and stdin_fd_ all go away. Copying stays disabled implicitly because of the unique_ptr.

Dropping the include breaks any file that used Bytes through this header unqualified. One test file needs using s7::Bytes. I still need to check the others. The NodeProcess destructor has to kill the child and close its pipe the way the old stop() did. A test should check that stop() followed by start() brings the server back on the same host() address, and that a client connects again afterwards.